The unit-test suite has grown wordy: the shared fixture spends whole comment lines on one-line helpers, and several tests and table rows repeat what neighbouring cases already pin down. The suite should read more tightly, with shorter comments and fewer redundant cases, while covering the same behaviour and keeping the same fixture helpers and their behaviour, so it stays quick to scan and maintain.

The fixture header opens with a four-line comment. It lists what every test gets: the fake game and the plug-in at start-up, the controlled clock, the FLYRATE variables unset before and after, and caught output. It also explains why the variables are unset on both sides. Scratch, Start and OutText each carry a comment line of their own above a body of one to four lines. I can fold each of those comments into a short trailing comment on the signature and cut the header to three lines. I drop the parenthetical about tests that stop early, because "before and after" already implies it. Scratch, Start and OutText keep their code. Out and the Play alphabet comment stay as they are.

I'm tightening the neighbouring test files in the same pass. The export check moves into StartsOnceInTheFirstFreeHookSlot as one assertion. Some rows duplicate others and go: the extra p99 and per-second rows, and the extra refused-script rows. Stdout_Take reads the caught file through TestFile_Read instead of its own pread loop. In the allocation-fault test, shots becomes files, since the list also holds recordings. No behaviour changes, so no new test is needed. The remaining suite still has to compile and pass against the fixture as it is.